The record editor reaches straight into the insides of the photo panel and the pond selector. It reads and writes their combo boxes, buttons, counters and slide-show state, and it looks up the slide-show caption text itself. It even strips the "all ponds" entry out of the pond combo box by hand. Because of this, the rules for how those two widgets behave are spread over several files, so any change to them means editing the editor as well. The editor should ask those components to do these things instead of handling their parts itself. What the user sees must stay exactly as it is now.

Right now RecordEditor treats Photos and PondSelector as open structs. It reads `cbo_nom->currentText()` in several places: in sheet_input, in refuse, and in cmd_ajouter_Click, cmd_modifier_Click and cmd_supprimer_Click. It enables and disables `cbo_nom`. It resets `photo_en_cours` and puts back the slide-show caption using a constant, `slide_show_caption = 227`, that it keeps for itself. It also sets `nb_photos`, toggles five photo buttons, and in cmd_modifier_Click it runs the whole removal of the all-ponds entry: it takes a QSignalBlocker, removes item 0, selects the owner pond or types its name in, then adjusts `index_étang_choisi`. So those rules are repeated here, and KindPages does the same kind of thing.

Both components now get small intent-level methods, and their data members move behind trailing-underscore names, so the editor can no longer touch them and has to call the methods. For the pond selector these are `text()`, `set_usable()` and `drop_all_ponds_entry(owner)`. For photos they are `table_photos()`, `max_photos()`, `photo_courante()`, `caption()`, `stop_slide_show()`, `clear_choices()`, `begin_add()`, `begin_modify()` and `end_edit()`. `texts().textes_lng` becomes an accessor as well, which is probably the same kind of encapsulation happening in the language texts. I group the calls by editing moment (add, modify, end) rather than adding one getter and setter per button. The moments are where the rules actually live, and setters per button would only move the same widget fiddling behind different names. The slide-show text constant goes away here because Photos::stop_slide_show uses its own `slide_show_text`. That removes this file's copy of the caption number, so I need to confirm the number is identical.

Order matters and has to match what happens today. In cmd_ajouter_Click the old order was: clear the photo combo, reset the slide show, turn the photo buttons on for non-analysis kinds, disable the slide-show button, zero `nb_photos`, then disable the pond combo for non-pond kinds. Only after those did the add-image button get enabled, later in the function. `begin_add` now disables the slide show, zeroes the count and enables add-image all in one place. Enabling add-image a few statements earlier has no visible effect, because nothing between those points looks at that button. In cmd_annuler_Click, the slide-show button used to be re-enabled when `nb_photos > 1`, and add-image and delete-image were disabled after the edit state went back to viewing. That now has to happen inside `end_edit`, and I need to check that it keeps the `> 1` threshold and disables exactly those two buttons.

The all-ponds removal is the subtle part. `drop_all_ponds_entry` has to keep several behaviours. It must do nothing when the list is empty, which was the old `count() > 0` guard. It must run with signals blocked, so the list is not rebuilt and the record being edited is not lost. It must notice whether index 0 was the one selected before removing it. If the owner's name is found, it selects that entry; if not, it shows the owner's name as edit text. Finally it clamps the chosen index with `std::max(0, ...)`, which is why `<algorithm>` and QSignalBlocker move into the selector's file. The editor still passes the owner text read from `store` at the pond line. It still calls this only for non-pond kinds, although the lookup is now done before the call even when the list turns out to be empty. That read has no side effects, so doing it early is harmless.

Other files follow the same path. KindPages uses `empty_for_pond_page`, `show_chosen_pond`, `entry_count`, `aucun_étang()` and `show_frame`, and `list().tout_voir()` becomes an accessor. Once every caller has moved over, the photo file can drop its frm_start include.

Tests should check these points. For Modify on a non-pond record that was opened under "all ponds": the entry is removed, the owner pond is selected (or typed in when it is missing), and no list rebuild is triggered. For Modify with zero photos and with the maximum number of photos: the enabled state of the photo buttons. For Add: the photo count starts at zero, add-image is enabled, and the slide-show button is disabled with its caption reset. For Cancel: slide show is available only when there are more than one photo. For refusal messages: they still name the pond text that was typed.